The window and dialog classes still carry cryptic, prefixed names such as TformHTML, TformWebBrowser and TfrmPublishReport, and their headers have names like HTMLBuild.h. These names don't say what each class is. Rename them to plain descriptive names so the editor code reads clearly and is easier to navigate.

The main window header forward-declares TformHTML, TformWebBrowser and TfrmPublishReport and holds one pointer to each: htmlWindow, browserWindow and reportWindow. The source file creates them after the main window, and the same T-prefixed names turn up in the output commands, the tests and the screenshot tool. TfrmTemplet and TformAbout are in the same state, and the headers (HTMLBuild.h, WebBrowser.h, PublishReport.h, Templet.h, About.h) don't match their classes either. I'm renaming each class to say what it is: HtmlWindow, WebBrowserDialog, PublishReportWindow, TemplateChooser and AboutDialog. Each header is moved to match its class, so every include has to change with it.

This is a rename and nothing more. The member names stay as they are, and so do the object names like "formHTML", "formWebBrowser" and "frmPublishReport". Tests and the screenshot tool look parts up by those strings through part<>, so changing them would break the lookups for no gain. Method names such as Button2Click and FormShow also stay for now. In the tests only the includes, type arguments and declarations change, and one TStringArray becomes StringList. The existing tests then pin down that lookup and behaviour are unchanged. While touching the includes I'll put QDir before QDockWidget so they are in sorted order.